The main window is gaining undo and redo for key edits, and switching profiles throws that history away. Today the save prompt before a switch says nothing about this. When there are steps to undo or redo, the prompt should warn that switching forgets them, so nobody loses edits without knowing.

Before asking, the profile switcher checks a SwitchContext that holds mainModified, managerModified and managerOpen. It always shows kSaveQuestion. Once the hub keeps an edit history, a switch will probably clear it, the same way onProfileSync clears edits_ on a reload. Nothing in the context tells the switcher that steps exist, so the question cannot mention it. I'm adding an undoHistory flag to SwitchContext and a second message key, kSaveQuestionHistory, next to kSaveQuestion. In request(), the Ask step picks that key when the flag is set. The flag rides in the context the caller already fills, rather than the switcher asking the hub, so the switcher stays free of the edit stack.

The flag has to cover redo steps as well as undo. After an undo the window may show no changes, yet a redo step would still be lost. The text table needs the new PROFILE_SELECT_PROMPT_UNDO entry, and whoever builds the context needs a look so it sets undoHistory. Tests should check that each flag value gives its own message, and that a window with steps to undo but no pending changes still asks.